The settings sanitiser lives in a single process-wide slot. Tests swap it out and have to restore it by hand, and two states can never use different repairs. Each app state should carry its own repair for stored trees, so tests stay isolated without touching global state.

Today every stored tree goes through run_sanitizer, which calls whatever a global atomic sanitizer_slot holds. set_sanitizer and current_sanitizer exist only so tests can swap that slot, and ReplaceTest and StateTest have to save and restore it in SetUp and TearDown. If one test forgets, the next one silently inherits the keep_as_given stub or a custom repair. I want the repair to be a field on AppState that defaults to sanitize, with nullptr meaning the tree is stored as given. run_sanitizer then takes the state and calls the repair only when one is set. The keep_as_given stub can go.

In replace_settings, both calls to run_sanitizer need the state: the one on the incoming tree, and the second one after stored.mcp and lastSeenVersion are merged back in. backup_import and store_change change the same way. read_settings keeps using sanitize whatever a state's repair is. The repair is fixed before the state is shared, so it needs no atomic. Tests should show that a per-state repair caps confirmSecs at 120 on write, and that repair = nullptr stores changes exactly as given.